The Gate listing check passes each request address to the fetch as a temporary inside the `co_await` expression. The address should stay plainly alive while the request is suspended, so both the currency and the pair lookups always go to the right address.

Today `check` calls `get_opt<Currency>(client, currency_url(symbol))`, and then the same for `Pair` with `pair_url(symbol)`. Each URL is a temporary `std::string` built inside the awaited expression. The language keeps that temporary alive until the full expression ends. Still, temporaries that live across a coroutine suspension are where compilers have had trouble, and that is probably the risk here. I would rather not depend on how `get_opt` takes its argument either.

So I build the address into a named local `address` first and move it into the call. For the pair request I reuse the same variable. Assigning a new value to a moved-from `std::string` is well-defined, so no second local is needed. The early returns stay as they are: on a currency failure, or when the currency is not listed, no pair request is made. A test should pin down that the currency address is fetched first, and then the pair address only when the currency exists. The new HTTP debug log line, which shows the redacted address, is a handy way to check which addresses were requested.